The serial port opens without raising DTR and RTS, and on close it drops only DTR, so interface converters powered from those lines do not work. A COM<n> link in the data folder, which every local user can write to, is followed no matter who owns it. The port should raise both lines on open and drop both on close, and it should follow only a link owned by root or by the driver's own user.

Today `TComm::Open` builds the path from `DevicePath()` and opens it right away, whoever made the link. After a successful open it leaves the modem lines as they are. `Close` clears only DTR with `TIOCMBIC` and then flushes input. I want to move line control into one protected virtual, `SetControlLines`, which sets or clears DTR and RTS together with `TIOCMBIS`/`TIOCMBIC`. It ignores the result, because a pseudo-terminal has no modem lines. `Open` calls it last and `Close` calls it first. Making it virtual lets a test subclass record the calls, which matters because a pty gives nothing to observe.

For links I use `lstat` rather than `stat`, because the owner of the link itself is what counts, not the owner of its target. I skip the check for paths under /dev/. A refusal should name the path and the owner, with the login name when there is one and the uid otherwise. It should also happen before any control line is touched. The test needs three cases: the driver's own link, root's link and a stranger's link. The last two need root to chown. For the refused case the test should check that the message carries the path and the uid, that no line calls were made, and that a write neither opens the port nor reaches the peer.